At startup, batch recovery trusts whatever it finds in the state folder. That includes a folder other users can write to, and journals whose pairs point outside the batch's own folders. The user should be told when the state folder is not theirs alone, and when an unusable journal has been moved aside. Both messages need translatable texts like every other message.

The Texts struct holds every user-facing string, in Chinese by default, with {1}-style placeholders. ForEachText visits each field through QM_TEXT so translations can override them. Recovery is now gaining checks. RecoverBatches skips a journal that fails KeepsToItsFolders, and AddSetAsideNotice then reports what was set aside into the same message that ShowMessage already displays. The store also exposes RefusedFolder, probably for when the state folder fails its ownership check. Those paths need words, so I am adding two fields. state_folder_not_yours takes the folder as {1}, and its comment notes that it also serves as a reason inside journal_failed. journal_set_aside takes the new location as {1}.

I place them beside the undecided recovery texts, because they belong to that startup report. Any string left out of ForEachText cannot be translated, so both go there in the same order. A test should check that every field is visited, if one exists, and that the set-aside notice names the moved file. The existing tests now use testing::StateDir for the state folder, probably so that it passes the new ownership check.